The stop benchmark only measures how long a stop takes with one real 34-track corpus song. That shows the ordinary case. It says nothing about how stop time grows with the number of tracks. A file can declare thousands of tracks in a small size, and if the stage pays a per-track close cost, such a file could stall a stop for a long time. I want the benchmarks to also report the cost of stopping a pathological song with 10,000 empty tracks. That way any per-track scaling in stop is measured and visible next to the normal case.

Today StopA34TrackSong builds the corpus path, skips with an error if the file is missing, and then does everything else inline. It installs a ScopedMidiDevices over SilentDevices, loads a TMidiData from the path, times the close of the track outputs, and records the track count as a counter. The device's close waits the default 50 ms for system exclusive buffers. If that wait is paid per track output, stop time grows linearly with the track count. A 34-track song hides how bad that can get.

I want a second benchmark with a hostile file. I'll pull the device setup, the song load, the timed loop and the "tracks" counter into a helper, stopSong(state, path). Each benchmark then only supplies a path. The corpus check and the SkipWithError stay in the 34-track wrapper, because only that file can be missing. Copying the body would be the obvious alternative, but then the two measurements could drift apart, and the point is to compare them.

The hostile file is cheap to generate at run time, so I don't need a corpus file for it. The header is MThd with length 6, format 1, a track count of 0x2710 (10,000), and a division of 96. Each track is MTrk with length 4, holding a zero delta and the end-of-track meta event FF 2F 00. That is 12 bytes per track, about 120 KB in total, which keeps the file tiny while still forcing the track count up. I write it in binary mode inside its own scope, so the stream is flushed and closed before the song loads. I remove it afterwards, which needs <cstdio> for std::remove. The file goes in a fixed /tmp path. That is probably fine for a benchmark, but it assumes a POSIX temp directory. I still need to check that TMidiData really builds 10,000 track outputs from empty tracks rather than dropping them. The tracks counter will show that.

If the close cost really is per track at 50 ms, 10,000 tracks would take minutes per iteration. So I cap this benchmark at 3 iterations and report it in milliseconds like the other one. The tracks counter should read 10,000, which confirms the file parsed as intended.